The export command tests write their input files in three places, each with its own copy of the open-write-close steps and each handling a failed open differently. The fixture's setup only records a non-fatal expectation and then writes anyway, while the individual tests assert. One test also relies on an explicit close, and another on a scoped block. I want every test-data file written the same way: a failure to open is reported as a fatal failure, the full byte string is written, and the file is closed before the export command reads it.

Right now the fixture setup opens `data` with `EXPECT_TRUE(f.open(...))` and writes the text with an explicit size. `GbkNamesComeOutAsUtf8` opens with `ASSERT_TRUE`, writes a bare string literal and calls `f.close()` by hand. `FailuresSayWhyAndLeaveTheTargetIntact` wraps the same steps in a brace block so the destructor closes the file before the export runs. That is three copies of one job with three ways of ending it. The setup copy is the weakest: if the open fails it records an error and then writes to a closed device.

I'll add a free function beside `ReadAll` that takes a path and a `std::string` of bytes. It opens with `ASSERT_TRUE`, writes `bytes.data()` with `bytes.size()`, and lets the `QFile` close when it goes out of scope. That close on return gives every caller the guarantee the scoped block gave one of them. Taking a `std::string` means the write length is explicit rather than found by the literal overload. The GBK and "keep me" literals have no embedded NUL, so converting them to strings loses nothing. A gtest `ASSERT_*` can only sit in a function that returns void, so the helper returns nothing. One consequence: a fatal failure inside it returns from the helper only, not from the calling test. The failure is still recorded and the test is marked failed, but the caller carries on. That matches the old setup, which also carried on, and is acceptable here. If it ever matters, callers could check `HasFatalFailure()`.

Nothing outside this file needs to change for the helper. Test behaviour should stay the same: the fixture input, the GBK file and the old target hold the same bytes as before, so the existing expectations remain the check. The new part is that a failed open now surfaces the same way in every test.